The settings the page receives at document start are fixed in a framework struct with three named fields: catalogue URL, API key and home directory. The app cannot pass anything else to the page without editing the framework. The app, not the framework, should decide what the page gets in `window.__CORVANE__.settings`.

Today `fw::AppContext` carries a `PageSettings` struct with `catalogue_url`, `api_key` and `home_dir`. `page_entry_script` copies those into a JSON object under the keys `catalogueUrl`, `apiKey` and `homeDir`, then freezes it into the page. So the framework knows what this one app wants, and every new value means changing a framework type and the copy step. The script already serialises a `Json` through `json_to_script(to_json_text(...))`. I can drop the struct, make `page_settings` a `Json` object that defaults to empty, and have `page_entry_script` take that object and serialise it unchanged. I prefer this to adding fields to the struct because the framework then stops naming app keys at all.

In `make_app_context` the app builds the object itself with the same three key names, so the page sees the same settings as before. `homeDir` stays an empty string when the data folder's parent is unknown. The comments on `AppContext` and `page_entry_script` should say where the page reads the object. The existing page-entry tests should be rewritten to pass JSON objects. They need to keep checking that awkward strings (quotes, U+2028, `</script>`) survive escaping into the script. They also need to keep checking that the key stays hidden from objects the page can observe.